The code-intelligence scanner and the git helpers each bring their own small string utilities. These include a private prefix test, an ASCII-only trim from an intel-local text header, and copies of line splitting and lowercasing in the security code. As a result, each place behaves slightly differently. Lines that start or end with non-ASCII white space, such as a no-break space or an ideographic space, are not trimmed. Symbol and complexity detection then misses them, and git author and hotspot lines keep stray blanks. The string helpers should live in one shared place, and trimming should treat Unicode white space the same way everywhere.

Right now this file defines its own `startsWith` as `s.substr(0, prefix.size()) == prefix`. It also pulls `trimSpace` from "intel/text.h". In the scanner loop, each source line is trimmed with `trimSpace` and then passed to `isComplexityToken` and `extractSymbol`. Both of those match on prefixes like "func", "def", "pub" or "if ". The Go import matcher uses the same trim to skip lines starting with "//". `trimSpace` only strips ASCII blanks. So a line that begins with U+00A0 or U+3000 before "func" is not recognised, and neither is a Go comment indented that way.

The root cause is that string helpers are scattered. The intel code has a text header. The security code keeps private copies of `splitLines` and an ASCII `lower`. The git-log and hotspot code trims with the ASCII function too. I want one shared base strings module, "base/strings.h", that holds `trimSpace`, a Unicode-aware `trimUnicodeSpace`, `fields`, `lower`/`upper`/`equalFold`, `split`/`splitN`/`join` and `splitLines`. Each caller includes that module instead of carrying its own copy.

For the prefix checks, I'll drop the local `startsWith` and use `std::string_view::starts_with`. That member does exactly the same comparison, so there is nothing to share. The two `std::string` cases, `spec` and `s` in the import matcher, can use `std::string::starts_with` as well. The `contains` helper stays local; it's a one-liner and not part of this move. Where this file uses `trimSpace`, I'll switch to `trimUnicodeSpace`. That covers the scanner line and the Go comment check. The git log parser and the author/hotspot counters get the same switch so that all of them behave alike. I'm keeping the ASCII `trimSpace` around, because other callers may rely on it leaving U+00A0 untouched.

The Unicode trim needs care with edge cases. Its white-space set follows the usual Unicode list: ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Invalid UTF-8 must never count as space. A stray byte such as 0x80, or a lone 0xC2, has to stay in the text. For the trailing end, I'll scan forward character by character and remember the end of the last non-space character. Scanning backward over multi-byte sequences is easy to get wrong when the bytes are malformed. Inner spaces stay where they are.

The security code's `lower` used `std::tolower`, which depends on the locale. The shared `lower` maps only A–Z, so its output is deterministic. Non-ASCII bytes pass through unchanged, and I think that is what the secret scanning wants. The shared `splitLines` keeps the old contract: it splits only at "\n", keeps "\r" on its line, and yields a trailing empty piece. That way nothing changes for its callers. I still need to check whether anything else includes "intel/text.h" before that header can go away.

Tests should pin down the following. `trimUnicodeSpace` strips U+00A0, U+3000, tabs, U+205F and NEL at both ends, and keeps an inner U+2009. A trailing stray byte survives while a following encoded no-break space is removed. ASCII `trimSpace` leaves U+00A0 in place. `fields` splits on Unicode spaces but not on invalid bytes. Case mapping is ASCII-only, and `equalFold` doesn't fold "[" with "{". For splitting: `split` on an empty string gives one empty piece, `splitN` respects its limit, `join` round-trips `split`, and `splitLines` keeps "\r" and the trailing empty line.